The request timestamp appended to configuration and update URLs ends in a percent-encoded space. That puts a needless "%20" into every query, and servers and logs have to decode it. The stamp should be just the fourteen digits "YYYYMMDDhhmmss" of local time, and it should be testable without depending on the clock.

Today RequestTimeStamp reads the local time with localtime_r. It formats it with snprintf into "YYYYMMDDhhmmss" followed by a literal "%20". The header comment says the trailing blank is sent encoded because libcurl rejects a raw blank. So the space is a leftover that every query carries, and the only thing keeping it honest is the encoding. Dropping it leaves a digits-only stamp that nothing has to decode. The existing test can only check the stamp's shape, because it reads the real clock.

I'll split the formatting into FormatRequestStamp, which takes a std::tm, and keep RequestTimeStamp as a thin wrapper around localtime_r. The header then needs <ctime>, and both comments need rewriting. The old tests of request_url live in the URL-config test file, and one of them asserts the 17-character shape with "%20". They go away, and replacement tests are probably still needed. Those should pin down exact output for a fixed tm, including zero-padding of single-digit fields and the 1900 and +1 offsets. They should also keep the length-limit cases for UpdateFileUrl and TimeStampedUrl.